The chargen fill routine is harder to follow than it should be, and its comment does not say what the stream looks like. It should describe and produce the same bytes in a form a reader can check against the line format.

Today chargenfill walks the buffer with a running character c that starts at space, advances on every printable position, and wraps from 0x7f back to space. Columns 72 and 73 of each 74-byte line get CR and LF. The output is right, but you only see the line layout by tracing that state. That layout is 72 printable characters per line, each line continuing the 95-character cycle where the last stopped, which is why chargenperiod is 95 * 74. I want the comment to state this and each byte to depend on its index alone.

Before position i there are i / 74 * 72 + col printable characters, so the byte is ' ' plus that count mod 95, with CR and LF at columns 72 and 73. This gives the same bytes, so callers need no change. A test should compare against the old loop for n of 0, partial lines, and several periods. It should also check that CR LF sits at every column 72/73 and that the stream repeats after chargenperiod bytes.